When the network debug shell is full and drops its idlest session to admit a new connection, it can pick a session whose request has just arrived but not yet been read, and that request is lost. The dropped session also is not woken promptly. Only sessions that are truly idle, with no input waiting, should be closed, and their peer should be told at once.

Today dbgsh_srv_net_imp gets only a sock_ctx_activity pointer. The session calls heard() only after os_socket_recv has returned bytes, so bytes that sit in the socket still look idle to sock_tcp_ctx_make_room, which can swap the timestamp for kClosed and drop them. Closing also only calls tell_stop, so a session blocked in its read probably notices late, and its peer is not told right away. To wake that read and reach the peer, the manager needs the session's socket. So I pass the whole sock_tcp_ctx record instead of the activity.

The session registers its handle in rec->session and unregisters it before closing the socket. Otherwise the manager could shut down a descriptor that is closed or already reused. On its side, the session waits for input by peeking, without taking it, then marks itself busy and only then receives. It stays busy until no complete request is left. The manager first claims the idlest record, then checks FIONREAD, and only then marks it closed. A record with no registered session yet is skipped, because it may already have input waiting. A record that fails a pick is not picked again in the same call.

Tests should pin down four things. A session with unread input survives make_room. A claim fails when the session takes input in between. A closed session's blocked read returns and its peer sees the connection end. A session stays busy while a reply is still going out.